An optical definition can give a camera a focal length of 0. Such a camera passes light unchanged, and the programs have so far gone on to build masks from it. A zero focal length should be treated like a telescope without one. The camera's line should be named as the file loads. Each observation whose instrument holds that camera should be refused with a message naming the camera. The designer's window should still open and show its night.

The window test `unusable_element` covers two cases so far: a telescope with no focal length, and an instrument member that names no element. In both, the definition loads, the observation is refused by name, and the window still opens. I am adding a camera of focal length 0 as a third case. Its edit turns "Camera TELK3_cam " into "Camera TELK3_cam 0". The expected message is that INSTRUMENT "TELK3_NOR" has a member "TELK3_cam" that has no focal length and the observation cannot use it. This is the same line that korvath and the designer's refresh are expected to print.

The name generator currently picks "telescope" or "instrument" from a two-way ternary on the index. I extend it to a three-way choice, ending in "camera", and wrap it in std::string. The std::string wraps the whole conditional, whose branches still decay to the common pointer type const char*, so the return type is plain. The comment above the test now says "telescope or camera". The test must fix the exact message text, the window opening all the same, and "Quit nosav" leaving the file untouched. The loader's matching message and the refusal path for an instrument member with no focal length probably still need a look elsewhere.